The node simulator engine is now driven by fuzzers that build one engine, then Reset it and feed it a short input thousands of times a second. Too much of each run goes to fixed costs rather than to the input itself. Reset rebuilds all node state. The random generator is reseeded even when nothing draws from it. Every reception clears its whole package table. Each frame pays for log calls even when no log is set. Reading a node's files after each reply makes a new vector. I want the same observable behaviour, including the same drop decisions for a given seed, with much less per-input overhead.

Today the engine keeps `nodes_` sized to the configured node count, so a Reset to a different count resizes the vector. Reset then walks every node and clears its files, its reception `have` bitset and its `data` vector. It also reseeds `rng_` from `config_.seed` every time, although most configurations never draw a number. `Drops` calls `Log` whenever it drops a frame, whether or not a log is configured, and the vararg call costs something on that path. `files(node)` returns a fresh vector, which hurts because the fuzzers read the files after every reply. Each of these is small, but a fuzzer pays all of them for every input, and an input usually reaches only a few of the nodes.

My plan is to make `nodes_` always `kMaxNodes` long and keep the live count in a separate `nodeCount_`, so storage a node once allocated survives a Reset to another count. A `touched_` bitmask, with bit n meaning node n changed since the last Reset, lets Reset visit only those nodes. Files let go during Reset or erasure have their byte vectors moved into `spareData_` through `Recycle`, capped at `kMaxEntries`, so the next stored file reuses the memory. Seeding becomes lazy. `Rng()` seeds from `config_.seed` on the first draw and Reset only clears `rngSeeded_`. For any seed the draw sequence stays the same as today, because the first draw after a Reset still comes from a freshly seeded generator. `Logging()` guards the log calls on the per-frame path. A `files(node, out)` overload fills a caller-owned vector.

I also want to change the reception layout. The `have` table becomes an array of 64-bit words, and since only bits 1..packageCount are ever set, `ClearHave` clears only the words the previous reception could have reached. I considered keeping `std::bitset` and calling `reset()`, but that clears the full table for a reception that may have had a handful of packages. The reception's `data` becomes a buffer made once at the first package. It is sized for the largest file a head may announce, with package n at (n - 1) * 512, and it is never cleared. That is sound only because a file is stored after every package of its length has been written, so stale bytes from an earlier reception can never leak into a stored file. The code that copies out of the buffer has to be checked so it takes exactly `length` bytes.

There are edge cases to check. `ActiveNodes` shifts 1 by `nodeCount_`, which is clamped to at most `kMaxNodes`, and I need to confirm that this stays below 64. Every path that mutates a node must set its bit in `touched_`, or the next Reset leaves stale files behind. That includes nodes beyond the new count after a shrinking Reset, since the touched mask covers them as well. `nodeCount()` and `ValidNode` now read `nodeCount_` rather than `nodes_.size()`. The `<bitset>` include goes and `<memory>` comes in. The comment on `Handle` should state what it expects from the parser: a length that fits the code and a good payload check.

Tests should pin down several things. An engine that is Reset to configuration B behaves exactly like a new engine built with B, including after shrinking the node count. Drop decisions for a fixed seed are identical across Resets. A short reception that follows a long one reports only its own missing packages. The new `files` overload returns the same entries as `files(node)`.